Windows ask buttons whether a text edit is being edited or a drop-down list is open, but today both queries always answer no. Buttons should carry that state, report it truthfully, and drop it when deactivated, so windows stop treating active editors and open lists as idle.

Right now IsTextBeingEditing and ListIsOpen are stubs that return 0, so nothing a window does can ever see an edit in progress or a list dropped down. I want the least real state. That means two byte members, m_editing and m_list_open, on MWinButton, read by those queries, and set by small turn-on and turn-off, open and close methods that the text-edit and list kinds can later flesh out. ResetVars must zero both, or a reused button could report stale state. Deactivate should close an open list and stop editing before the usual cancel, so a hidden or deactivated control never claims to be busy.

Along the way, the window accessor used in UpdateActualArea is being renamed to UsesWindowMarginsForCroppingButtons, so that call site has to follow. The window's own title-bar button also gets to keep a plain callback even when a controller exists. A test should check that a fresh or reset button reports neither state. It should also check that ListOpen on a non-list button and turning on editing on a non-text-edit button leave the queries at 0, and that Deactivate clears both.